When a photo is chosen to synchronize a camera's clock, the program reads its EXIF data and then searches the image for the QR code, all on the GUI thread. On a large photo the code search takes a noticeable while, and the window freezes until it finishes. Synchronizing a camera should leave the window responsive while the photo is read. The outcome must not change: the same messages appear when EXIF data or the QR code cannot be read, and synchronization then continues as it does today.

Right now synchronizeCamera fills a model::PhotoInfo in place. It calls exifInfo->read and then barcodeReader->read, both on the controller's shared reader objects and both on the GUI thread. If either read fails, it emits infoPending with 204 and the matching text ("Cannot read EXIF data" or "Cannot read QR code") and then emits camerasUpdated. The QR search is the slow part, and because it blocks the event loop the window stops responding.

I plan to move both reads onto a thread created with QThread::create. The thread gets its own ExifInfo and BarcodeReader instances, so two synchronizations never share reader state. It writes into a shared_ptr that holds the info and a failure string. The lambda captures only the file path and that pointer, not the controller, because the controller may be destroyed before the thread finishes. The finished signal is connected to the controller as context, so if the controller is gone the connection goes with it and the result is dropped. The same signal also triggers deleteLater on the thread. The rest of the old function moves into a new member, onSynchronizationPhotoRead, which runs on the GUI thread and keeps the existing failure messages and camerasUpdated emission. That member needs a declaration in the header. Exiv2's XMP parser sets itself up lazily and that setup is not safe on concurrent threads, so I call Exiv2::XmpParser::initialize on the GUI thread before any thread starts.

A test should check that a photo with a readable code still completes synchronization. It should also check that a photo without EXIF data or without a code still produces the same 204 messages, arriving asynchronously, so the test has to wait for the signals. Finally, deleting the controller while a read is in flight should not crash.